The Andor driver keeps one current camera for the whole process, but this MEX file and the other libraries that share the driver each call selectCamera and then a driver call, with nothing in between to stop another library switching cameras. With two cameras in use, a driver event can be registered on or cleared from the wrong camera. Every select-then-call sequence should act on the intended camera.

Right now clearEventRecord and mexFunction each call selectCamera(handle) and then setDriverEvent as two separate calls. The current camera belongs to the process, not the caller. The adaptor's acquisition thread, its property listeners and the event watcher thread all select cameras too, so another thread can switch cameras between these two calls. The clear, or the new registration, then lands on another camera's event. I'm adding a shared lock header with AndorCameraSelection, which is an RAII guard that takes the process-wide lock and selects the camera. Here I wrap each pair in its own block so the lock is held only for the setDriverEvent call. That matters in clearEventRecord because it may wait on the watcher thread, and the watcher itself takes the same lock to clear its event. Holding the lock across that wait could deadlock. The select must also stay outside any MATLAB call.

The other users need the same guard: the watcher thread, dispatchCameraEvent (which selects the camera briefly before the callback), the adaptor's detector-size and exposure calls, retireThread's abort, and takeOldestImage, which holds the lock on the current camera. The tests should pin the exact order of selectCamera and driver calls in the call logs, including the extra select before each callback.